The D2xx and libftdi driver loaders each repeat the same sequence: find the library, bind its entry points, build the driver, then record the file and the loader's reason. Keeping these copies in step is error-prone. Both loaders should share one routine and keep exactly the same results.

Today LoadD2xxDriver opens either the exact fileName or the first match from kFtdiFileNames, binds kFtdiEntryPoints into a TFtdiApi, and builds a TD2xxDriver with options.FtdiLatencyMs only when BindLibrary succeeds. It copies File and Reason into the result whether or not binding worked. LoadLibFtdiDriver does the same thing with its own name table, entry points and api type. Only the types and the constructor call differ, so I put a template next to BindLibrary. It takes the name array by reference so the count comes from its size. Construction goes through a callable that receives the module and the bound api. That header then needs TLoadedDriver, so it has to include DriverLibs.h.

I don't want a virtual or table-driven factory here. A lambda keeps the latency option captured at each call site and keeps the api type deduced from the entry table. Behaviour must not change. When fileName is empty the loader searches by name, otherwise it uses the given path. Table stays null when binding fails, and File and Reason are still filled in either case. Tests should cover three cases: a missing library (null table, reason kept), a library missing a required entry point, and a successful load that uses the explicit path.